In the command language, M without numbers, Y and Z do nothing useful when a command line runs, because nothing tells the interpreter how to do them. They should remargin the paragraph, center the line, and delete back to the form feed in the pane the command line runs against. This matches what the editor commands do.

InstallCommandLanguage already fills in host hooks such as the previous-command-line step and ClearRunGuard. It does not fill in the CommandServices entries that M without numbers, Y and Z depend on. So the interpreter probably has nowhere to send those commands. The work itself already exists on the word/margin side: RemarginParagraph, CenterLineCmd and DeleteBackToFormFeedCmd. I will bind them here, in the same place as the other hooks, rather than have the interpreter include the app-layer headers directly. That keeps the interpreter free of UI code. CenterLineCmd and DeleteBackToFormFeedCmd seem to match the service signature, so they can be assigned directly. RemarginParagraph needs a small lambda that takes the pane. It may have extra parameters or overloads; I still need to check that.

The key point is that each service acts on the pane the run targets, not on whichever pane has focus. A test should run M, Y and Z from a command line and check the text of that pane. It should also check that M with numbers still sets margins and does not remargin.